Duration and float time options accept any magnitude today. An -ss or -t value, or muxdelay or muxpreload, can be huge, and it later overflows or misbehaves during timestamp arithmetic. These should be rejected up front with the usual "Invalid … for option" messages, and a rejected duration should be echoed as readable seconds.

Right now ParseDurationOption only rejects text that av_parse_time fails on, text of 256 characters or more, or a result equal to AV_NOPTS_VALUE. Any other int64 value gets through. ParseFloatOption accepts any finite double for muxdelay and muxpreload. The setters SetStartTime and SetRecordingTime check only against kNoTimeValue, and the mux setters check only `seconds > 0`. So the command-line path and the programmatic path both let extreme values reach the timing code.

I'll declare a range check and a bounded float parser next to the existing parsers in this header, so the table entries and the setters share one notion of the limit, kMaxTimeValue from TimeLimits.h. Because setters receive raw microseconds, I also need DurationText to print them back as seconds in the same form the option would take, such as "-1.500000". It has to handle INT64_MIN, whose magnitude only fits when computed in unsigned arithmetic. Tests should cover values exactly at ±kMaxTimeValue (accepted), one past either end (rejected), the INT64_MIN text, and muxdelay bounded by its own separate kMaxMuxDelaySeconds limit.